ADIF import reads every file as Windows-1252. Most other logbooks write their ADIF files in UTF-8, often with a byte order mark. As a result, names such as "Jürgen" arrive in the log as two-character garbage, and a leading mark turns into junk before the first field. Import should recognise UTF-8 files and bring their text into Windows-1252. Characters the code page lacks should become "?", and the number of such replacements should be reported so the user knows something was lost. Plain Windows-1252 files must still import exactly as they do today.

Today the reader takes the file in chunks of bounded size and cuts it into record texts. Each line is upper-cased, comment lines starting with "#" are skipped, and the other lines are trimmed and joined. Nothing looks at the encoding, so every byte above 127 is treated as a Windows-1252 character. A UTF-8 "ü" (C3 BC) therefore ends up as two characters. The BOM's three bytes land in front of the first tag, and because lines are upper-cased they may also be mangled.

I will put a small stateful decoder in front of the splitter. It has to be stateful because the input arrives in chunks, and a multi-byte sequence or even the BOM can straddle a chunk boundary. It keeps a pending buffer and the length the current sequence needs. It also needs a mode that is undecided, UTF-8 or Windows-1252, plus a flag for whether we are still at the start of the file. The BOM settles the mode at once. Without it, the first byte above 127 decides: if it begins a sequence that completes into a valid character, the file is UTF-8; otherwise it is Windows-1252 from then on. I considered reading the whole file first and running a validity test over it, but that breaks the rule that a file is never read as a whole, so I decide on the first sequence instead. Once a file counts as UTF-8, I will not reject it over a single bad byte. Such a byte is taken as Windows-1252 as it is, which is what logbooks that mix encodings probably need.

The edge cases are several. A begun BOM that turns out to be no mark ("EF BB X") must have its bytes read again as ordinary text. A sequence cut off at end of input has to be flushed by a separate finish step. Overlong forms, surrogates and values above 10FFFF are invalid, and lead bytes C0, C1 and F5 and above begin no sequence. A continuation byte that arrives when no sequence is open is passed through unchanged. Code points are mapped with the existing Windows-1252 conversion in the base library; where that mapping has no byte, we write "?" and increment a counter.

ReadAdifRecords and ReadAdifFile get an optional out-pointer for the encoding info, so existing callers stay valid. I am also marking them [[nodiscard]], because ignoring a read failure is a bug; any call sites that drop the result need a look. The file scan struct gains the info as well, so the field-assignment step can show the encoding and the replacement count. The import result probably wants to carry it on too.

The tests should run each case with the input fed in pieces of 1, 2 and a large size, so that the split-sequence and split-BOM handling is exercised. The cases are: BOM plus mixed characters, with replacements counted; UTF-8 without a BOM; a Windows-1252 file left untouched; a false BOM start; a truncated sequence, an overlong form and a lone continuation byte inside a UTF-8 file; and an empty file. One end-to-end read should confirm that upper-casing happens after the conversion and that the info is reported.